For lines without a block or spans, reading the word can return bits that belong to other packed fields. Setting a word with stray high bits can overwrite those fields, such as where the packed text lies. Word reads and writes must touch only the word's own bits.

When a line has neither a block nor spans, its word lives inside `bits_` alongside other packed data. `Word()` casts all of `bits_` to 32 bits without masking, so anything else stored in those low bits leaks into the result. `SetWord` clears the `wordBits` region and ORs in `word & ~lengthBits`. Any bit set in the caller's word outside `wordBits` therefore lands in neighbouring fields. That probably corrupts the packed text distance that `PackedText()` depends on. The fix is to mask with `wordBits` on both paths, while still keeping the packed length as the comment promises. I prefer masking here over trusting every caller to pass a clean word, because the block and span paths store the word whole and callers cannot know which form a line is in.

A related limit sits in `SetSegmentEnds`. Span ends are `uint16_t`, so when `count - 1` exceeds `UINT16_MAX` the line has to fall back to a block instead of spans. A test should set a word with bits outside `wordBits` on a packed line, then check that `Word()` returns only the masked value and that the packed length and text stay intact. It should also give a line more segments than spans can hold.